The scripted user interface used in tests keeps the history of a progress dialog's line 2 but not of line 1. It also cannot cancel a dialog at a chosen stage, only after a set number of polls. Upload tests need both: they have to check every line 1 text, and they have to cancel once line 2 reaches a given text.

Today TProgressRecord keeps Line1 and Line2 as plain strings and keeps only Line2History. Cancelling is tied only to fCancelAfterPolls: a dialog created afterwards answers true from HasUserCancelled after that many polls. Counting polls is fragile when the upload worker's steps vary. Tying the cancel to what the dialog shows is steadier, so I add a text that a newly created dialog carries. A new public setter, CancelProgressOnLine2, stores it in fCancelOnLine2. CreateProgressDialog copies it into the per-dialog state, the same way it copies CancelAfterPolls. HasUserCancelled then also answers true when Line2 equals that text, and CancelReported records it.

An empty text turns the check off. Because the text is copied at creation, dialogs that already exist do not change. I also collect Line1History next to Line2History when line 1 is set. Tests should pin the history order and show that the cancel fires only after line 2 reads the text.